On a desktop that offers both Wayland and X, the viewer starts on Wayland, where some window behaviour probably does not work as it does on X (keeping the window on top, for example). It should run on X there, unless the user has chosen a Qt platform through QT_QPA_PLATFORM.

Today main builds the QApplication straight away, so Qt picks the platform itself and takes Wayland whenever WAYLAND_DISPLAY is set. Qt reads QT_QPA_PLATFORM when the QApplication is created, so I set it to xcb just before that. I do it only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty or unset. An explicit choice by the user always wins, and a pure Wayland session is left alone. An empty QT_QPA_PLATFORM counts as unset, which matches how Qt treats it. If qputenv fails, I log a warning and let Qt decide. I log the switch at debug level.

I split the decision into a pure function that takes a QProcessEnvironment, so a test can pin down every case: neither variable set, only one set, both set, and QT_QPA_PLATFORM set or empty. The logging needs lcApp from the start-options code. So the category moves out of the file that defines it now, behind a shared AppLog header, and that header and its definition still need a look.